GameField still carries the drawing geometry of the map screen. That covers the book index chosen from the level number, the corner where the map picture sits, and how the used area of the board is scaled and placed on that picture. The drawing code has started moving out of the field into a separate view that only reads the field's parts. These helpers belong with the drawing, so the view can compute the map layout without reaching back into GameField. What is drawn on screen must not change.

In this file GameField::FieldBook returns the clamp of levelNumber / 20 to 0..3. MapPictureCorner centres the map texture on an 800x600 screen and moves it up by 30. MapLayout takes the used columns and rows (usedRight − usedLeft, usedTop − usedBottom) and fits them into the picture less 120 pixels, using kMapCell per cell and a 0.8 factor. It then centres the result with a +20 horizontal offset. It returns false when the map is missing, the picture has no size or the grid is empty. None of this changes field state. It only feeds the drawing. The panel and chip drawing have already become FieldView members that read board, run, art and pictures by const reference, so these three helpers belong in the view as well.

I am taking the three functions out of GameField and putting them in the view. The view should own the map cell size too, so the file-local kMapCell here now takes its value from FieldView::mapCellUnits and is no longer its own literal 32. The border tiling code in this file still uses kMapCell, so both sides share one value. The moved versions must keep the arithmetic exactly as it is: the 16-unit half-cell offsets, the 120-pixel margin, the clamp bounds and the early returns. They will read levelNumber through the view's parts and mapTexture through pictures. Someone still needs to check that the field-space mapCell math the view uses agrees with FieldView::mapCellUnits.

Every caller of GameField::FieldBook, MapPictureCorner or MapLayout, probably in the map drawing and the map-screen input code, has to switch to the view or be removed. A useful test pins MapLayout's scale and origin for a known texture size and grid, the false returns for an empty grid or a missing map, and FieldBook at levels 0, 19, 20 and above 80.